Several test and benchmark sources each declare their own file-local constants under the same short, generic names, such as a list type, a template table, a port number or a kill count, often with different values. While each file is compiled on its own this goes unnoticed. But once sources are compiled together in one translation unit, for example in a combined build, those names collide and the build breaks. Every file-scoped constant should have a name unique across the test and bench sources. The same values should be used everywhere, so every test checks exactly what it checks today.

This folder test declares `kType = 5` inside an anonymous namespace. It uses it everywhere a list type is needed: in `Rows` to build template rows, in `makeMainDb` and `makeListFile` during `SetUp`, and in every `MakeItemData` call that loads a tree item. That includes the child-process branch of the read-only test. The Jet kill test declares its own `kType`, but as 20, next to `kKills`. The load, save and sharing tests each declare a `kTemplates` vector with different contents. Two bench sources declare `kPort` and `kListType`.

An anonymous namespace only makes a name private to its translation unit. If these sources end up in a single translation unit, as a combined build probably does, all those unnamed namespaces merge into one. Two `constexpr int kType` definitions then become a redefinition error. The three `kTemplates` vectors collide the same way. The values even differ (5 versus 20 for `kType`), so this is a real clash of meanings, not a harmless duplicate.

I could wrap each file's helpers in a named namespace, but then every use needs a qualifier, or a using-directive that brings the clash back. I could also leave these files out of any combined build, but that gives up what such a build is for and leaves a trap for the next file. Renaming is smallest and clearest. Each constant gets a name that says which file or role it belongs to, and it stays where it is. Here that is `kFolderType`. In the other files the names become `kJetListType`, `kJetKills`, `kLoadTemplates`, `kSaveTemplates`, `kSharingTemplates`, `kPacingPort` and `kWindowListType`.

The value must stay exactly the same. The folder test still builds its main database with type 5 named "Корректор". Its list files still carry type 5, and tree items are still looked up with type 5. If the rename slipped to a different value anywhere, `LoadTreeItem` would probably find nothing and the row-count checks would fail. I have to rename every use consistently, including the one inside the forked child, which calls `_exit` with its own codes.

Other names in this file are still worth a look. `kNotWritten`, `Rows`, `ReadBytes`, `WriteBytes` and `ListsByFile` live in the same anonymous namespace. I don't know yet whether other test files define helpers with those names. Likewise `kNow`, which both the save and sharing tests define, needs checking: its definitions may be identical, but a redefinition is still an error inside one translation unit. `kRows`, `kList`, `kStallBoundMs` and the other bench bounds need the same check. I'll search the test and bench sources for any remaining duplicated file-scope name before I consider this done.

There is no new behaviour to test. What has to hold is that every existing test keeps passing with the same expectations: the damaged and empty files are skipped, the locked list loads whole or not at all, and a store into a read-only list is reported. Beyond that, the sources should compile together without redefinition errors. If a combined build target exists or gets added, building it is the check that matters. Each test must also still pass when built on its own.